The startup benchmark takes too few samples. It runs 9 times by default and 5 with --quick, so its summary figures swing too much between invocations to trust against the goal margin. I want more runs per kind of start, in both modes, so the results are stable enough to compare.

Right now Options defaults runs to 9, and --quick sets it to 5. Each kind of start gets its figures gathered over those runs. With so few samples, a single slow launch moves the summary a lot. That matters when the result is held against something as tight as kGoalMarginMs of 50. I'm raising the default to 31 and quick mode to 15. Both stay odd, which probably keeps a median on a single sample instead of averaging two middle values. I would still check how the summary is computed.

I'm changing the constants, not the aggregation, say by trimming outliers. More samples is the simplest fix and leaves the reported figures meaning the same thing. An explicit --runs N still overrides, still clamped to at least 1, and the usage text needs no change. Any docs or scripts that quote the old counts probably need a look. A test should pin down that the default and --quick produce the new counts.